The preferences window can read and validate the XML namespace registry through its settings-store interface, but it cannot add, replace or remove entries that way. It should be able to do all three through that interface, so that it can edit the registry without depending on the concrete store class.

Today the settings store class already has addGeneral_XMLNamespaces, replaceGeneral_XMLNamespaces and removeGeneral_XMLNamespacesAtIndex as ordinary public methods. For the namespace registry, the preferences-window interface declares only general_XMLNamespaces and validateGeneralXMLNamespaces as pure virtuals, and the store overrides those. Code that holds only the interface can therefore reach the list reference but not the editing operations. Those operations also sort the registry, so pushing into the raw list would skip the ordering.

I will declare the three methods as pure virtuals in the interface, with comments on the sorting and on an out-of-range index, and add the optional include there. In the store I will mark them override so that any signature mismatch fails to compile. The existing static helpers stay as they are. A test should check, through an interface pointer, that adding entries sorts the registry, that replacing with an out-of-range index changes nothing, and that removing an entry takes it out.